Every plug-in test file builds its own test harness by hand. Each one opens the library by path, writes its own loop that narrows the inputs into host buffers and picks process or process_double, asserts on every typed parameter set, and declares its own float/double precision list. Each also carries a copy-pasted allocation-free check and its own name/label/default table. The Bitgrind tests are one more copy of this. I want them to rest on the shared test harness, so the behaviour they pin down is easier to read and the cross-cutting checks live in one place.

Today the Bitgrind tests drive the plug-in through zem::host::Instance, opened with zem::test::plugin_path("Bitgrind"). The helper run<T> allocates Buffers<T> for inputs and outputs and narrows each sample into them. It fills the outputs with T(123), calls process, and copies both channels back out. set_text asserts that string_to_parameter returns 1. The typed suite declares its own Types<float, double>. ProcessAllocatesNothing drives process_double or process under CountAllocations. The display test checks names, labels and the default displays by index. Stereokit, Tonewarp and the other files repeat this same setup, and Tonewarp and the other files each reinvent the precision enum and the block loop.

The project's test support now has a shared rig and precision header that these files move onto, and Bitgrind should follow. Rig{"Bitgrind"} replaces the path lookup. fx.set(index, text) replaces the asserted string_to_parameter, and I expect the rig to assert success itself, probably with a useful message. fx.render<T> takes Channels<double> and returns the processed channels in T. zem::test::widen turns those back into doubles, so run<T> reduces to a render and two moves into the Stereo. The typed suite uses zem::test::Precisions with PrecisionNames, so the test names read as float/double and not as 0/1. Anything that is really host-level goes through fx->, the rig's forward to the underlying instance: set_sample_rate, can_do, dispatch of the Cockos vendor-specific call, get_chunk/set_chunk, resume, suspend and set_program. That keeps the distinction visible between "set a parameter like a user" and "poke the host interface".

The rig may render in blocks instead of one call. Bitgrind's run is meant to be one block, and the state-continuity test splits the ramp itself into slices of 2, 0, 7, 1, 3 and 6 frames, with the rest in a final block. A zero-length slice still has to go through render cleanly. I need to check that render's default block size is at least the largest input passed here, so each call stays a single process call. The old code pre-filled the outputs with 123 so that untouched samples would show up. I should confirm the rig does something similar, or that every Bitgrind assertion compares full exact values anyway, which they do.

The allocation test goes away here, because a real-time reliability suite is meant to cover every plug-in. That suite should set non-default parameters, as this test did with resolution 3.7 and decimate 7000, so that the quantiser and hold paths are actually exercised. That needs a look when I touch that suite. Likewise, the name/label/default checks in the display test move to the suite's identity table. What stays is the Bitgrind-specific rule: a resolution of 16 shows "16.0", 16.1 shows "<off>", 8 and 1 show themselves, and the vendor-specific display query at 1.0 and 0.9375 gives "<off>" and "16.0" while the stored value stays at "1.0". I address the parameter by the name "Resolution" there, since the rig allows it. That reads better than index 0. The file header comment should say where the moved checks now live.

Includes shrink. array and type_traits are no longer used, the host, allocations and plugin_path headers give way to precision.hpp and rig.hpp, and the using-declarations switch to Channels and Rig. The xmmintrin include stays, because later tests still need it.

The tests should still pin down exactly what they did before. That covers the one-frame delay across blocks, the hold patterns at each rate with a fresh rig per case, the grid values per precision through as_t, and bit-identical output after resume, suspend, program recall, chunk restore and a repeated sample rate. Only the plumbing changes.